Scripted Sound objects still act differently from the player scripts are written for. Loading a local MP3 that starts with an ID3 tag never fires `onID3`. After a sound plays to its end, `position` stays at the last value sampled during playback instead of reporting the full length. `getPan` gives the wrong value when the left gain is negative full. Scripts that check `duration` or `position` from inside `onID3` need to see 0 there, because at that point the sound exists but its length is not known yet. Please bring these cases in line so such scripts run as they expect.

At present `LoadSound` asks the host to load the local file. If that works, it stops any old voice, stores the new sound handle, clears the voice and position, and then goes on toward `onLoad`. Nothing asks whether the file has an ID3 tag, so `onID3` never runs. The host interface first needs a way to report that. I plan a `HasId3(sound)` on `cSoundHost`. The scripting host can decide it when it reads the file, by checking whether the first three bytes spell "ID3", and keep the result in its `Loaded` record.

I want the timing to match what scripts see in the player: `onID3` runs before the new sound is stored. Inside that callback `duration` and `position` should return 0, not undefined and not the old sound's values. `state->sound` still holds the previous handle at that moment, so I can't rely on it. I'll add a `loading` flag to `SoundState`, set it only for the length of the `onID3` call, and check it in `Duration` and `Position` before the null-sound check. The old voice is already stopped by then, which is fine.

`Position` only refreshes `lastPositionMs` while the voice is playing. Once a voice ends by itself, the value stays at the last sample, which is usually a little short of the end. I'll treat "has a voice, but it is not playing" as a natural end: set the position to `DurationMs` and forget the voice. That rule is only correct if `Stop` forgets the voice too. Otherwise a script that stops halfway would later read the full length. So `Stop` records the position and then sets `voice` to 0 before telling the host to stop.

In `GetPan`, the test for "left is full" currently uses the absolute value of `ll`. That means a left gain of -100 falls through to the right-gain branch. The rule I want compares the signed `ll` with exactly 100 and keeps the absolute values for the arithmetic. With `ll` at -100 the result is then 100 − 100 = 0, whatever the right gain is. I'll update the comment to say this.

Tests should cover these cases. `onID3` fires for a tagged file and not for an untagged one. `duration` and `position` read 0 inside `onID3`. `position` after a natural end equals the rounded duration. `position` after an explicit `stop` stays at the stop point. `getPan` with a left gain of -100 returns 0. Any other `cSoundHost` implementations, such as test fakes, probably also need a `HasId3` override.